Verifying the audit trail always loads the employee and row names up front, even when the verification finds nothing wrong. On a clean database, which is the usual case, that lookup is pure overhead: it costs time and an extra read for names that never appear in the output. The verification should only fetch names when it actually has a problem or an employee change to report. Clean runs should get cheaper, and the reported messages should stay exactly as they are today.

Today verifyAudit calls reads.names() right after confirming that the database has a table for paudittrail, and it keeps the result in a const AuditNames. Those names are used in exactly three places. The first is rowName() in the two problem messages: a row that does not follow the previous one, and a row whose contents do not give its hash. The second is the lookup of an EmployeeName when pay changed between audit rows. The third is the same lookup when an employee's current pay differs from what the trail last saw. All of these sit on paths that only run when something is wrong, so a clean verification reads names it never uses.

I'll replace the eager read with a std::optional<AuditNames> and a small lambda, names(), that fills it on first call and returns a const reference after that. Each use site changes from names to names() and nothing else, so the message text and the values passed to arg() stay the same. I considered passing reads into rowName and doing the lookup there, but that would spread the caching across helpers. The employee lookups would still need names separately. A single memoised accessor local to the function keeps it to one read at most.

On edge cases: the lambda captures by reference and the optional lives for the whole function, so the reference it returns stays valid at every use. If reads.names() throws, it now throws at the first problem rather than at the start. That is probably acceptable, but callers relying on the early throw still need a look, and <optional> must be included. A test should check that a clean trail never calls names(), that a tampered one reports the same messages as before, and that names are read only once when several problems occur.